Cross-validation does not reliably honour a cancel request. With several worker threads, the other workers can pick up every held-out set, so the request is never asked and the run finishes as if nothing had been pressed. A cancel should stop the validation whatever the thread count or the way the sets are shared out, and the counts of an uncancelled run should not change.

Right now `CrossValidate` asks `cancelled` only from worker 0, the calling thread, because that is where the faces can answer it. The sets are shared among workers at run time, though. If the other workers take them all, worker 0 never reaches the check, and a request goes unnoticed until the function returns with full counts. Asking from every worker is not an option, since the request has to be answered on the calling thread. So I add plain `CheckCancelled(cancelled)` calls on that thread at points that are always reached. One goes once before the `switch`, which also covers a request made before any work starts. The others go after each parallel loop and before `add` folds the held-out sets into `result.counts`. That way a cancel during the loop throws without handing back counts added up from sets that were abandoned.

I also rewrite the comment so it says the checks happen on worker 0 and before and after each loop, and why. The ordered summing by set number is untouched, so counts stay the same for any thread count. A test should request cancel up front and run with more than one thread, expecting cancellation every time. The existing checks that counts do not depend on thread count should still pass.